With --gapped, low-complexity and tandem-repeat stretches in protein sequences seed spurious candidates and inflate alignment scores. Users want an opt-in tantan masking (--masking=tantan, default none), applied to both input genomes after reading. It should run across the requested threads, because masking whole genomes is costly.

Right now read_inputs reads the first and second genome files and returns. Nothing ever masks the sequences. The option parser will set opt.gapped.masking. The masking header will offer mask_in_place, which rewrites a sequence's masked letters as bytes from 0x80 upward, so lengths and positions stay as they are. Masking in place right after reading is therefore the simplest spot. The scorers can then pick masked_byte_scores without keeping a second copy of the genome. I'm declaring mask_genome and mask_inputs next to read_inputs. read_inputs calls mask_inputs, which does nothing unless opt.gapped.masking is set.

mask_genome splits the sequences into contiguous runs of roughly equal byte counts, one run per thread. The thread count is capped at the number of sequences, with at least one. Each thread masks its own disjoint byte ranges, so no locking is needed. Edge cases are an empty genome and more threads than sequences. The last worker has to take every remaining sequence.

A test should check three things. Masked output must be the same for any thread count. Sequence lengths must not change. With masking off, the bytes must stay unchanged.